The function that turns a run of hexadecimal digits into bytes is tucked away inside the SatNOGS line parser, so nothing else in the project can use it and tests can only reach it indirectly through whole SatNOGS lines. Other code that reads hex-encoded frames should not need its own copy of the same rules: blanks allowed anywhere, upper- or lower-case digits, and rejection of any other character, an odd digit count or empty input. The parser should be usable directly, with its rules documented where callers will look for them.

Today ParseHexBytes sits among the file's private helpers, next to HexDigitValue. It walks the text, skips blanks with IsBlank, turns each digit into a value, and joins every two digits into one byte. It returns nullopt for a character that is not a hex digit, for a leftover high digit (an odd count), and for input that yields no bytes at all, which covers both empty and all-blank text. ParseSatnogsLine probably relies on it for the frame field, and that use must keep working unchanged.

I want to make it reachable rather than copy it. A duplicate somewhere else would let the two drift apart, and a separate hex-utility file seems heavier than this one function justifies. So I move the definition down past SatnogsCountsText, probably outside the anonymous namespace, so it gets external linkage. I also declare it in the header next to SatnogsLine and move its comment there, saying "hexadecimal digits" instead of just "the digits" because the sentence now stands on its own. HexDigitValue can stay private, since only ParseHexBytes needs it. The body stays exactly as it is. While I'm in the file, I'll also split the over-long digit-accumulating line in ParseTime across two lines. That is formatting only.

Callers that included the header should not notice any difference. Still, any other translation unit that happens to define its own ParseHexBytes in the same namespace would now clash, so that needs a look. Direct tests should pin down the contract: mixed-case digits with blanks between and inside pairs decode to the right bytes, an odd number of digits gives nullopt, a non-hex character gives nullopt, and both empty and all-blank input give nullopt. A byte above 0x7F, such as "ff", should come back as that byte in the string.